The merge page preview reads the Page(s) column's display text to learn how many pages the current row has. That text says "counting..." or gives a reason instead of a number, so a row the merge leaves out shows nothing. The preview should show the row's pages once the file is counted. A file that cannot be drawn should show one placeholder whose tooltip explains why.

Today TMergeListModel::data builds the Page(s) column's display text from the row fields. That text reads "counting..." while a file is being counted, and for a problem row it says why the merge cannot use it. BindMergePreview turns that text into an int, so anything that is not a number becomes 0 and the preview stays empty. That hides a not-a-PDF row's placeholder and its reason. Parsing the display text is fragile anyway. I'd rather give the preview the count as a plain number under Qt::UserRole on ColPages. I'll return -1 while row.Status is TRowStatus::Counting, and row.Pages otherwise. Then -1 means "not yet", and 0 means "no pages, show one placeholder".

BindMergePreview has to read UserRole and treat a missing value or -1 as nothing to show. A count of 0 should become a single placeholder page. The existing preview test sets the count through setItem text, so it should set UserRole instead. I also need to update the header comment. A window-level test should pin both cases: a three-page file gives three pictures, and notpdf.pdf gives one placeholder whose tooltip is the reason.